The cookie parser only refuses a Domain attribute that is a bare top-level name, so "com.cn", "co.uk" or "github.io" are accepted and such cookies reach unrelated sites. A plain-HTTP reply can also replace, delete or shadow a cookie marked Secure. Both should be refused, as browsers do.

Today parse refuses a Domain that the host does not belong to, or one with no dot that differs from the host. A multi-label public suffix passes that test. The storage side keeps every cookie parse returns, whatever the scheme of the reply. I want a real public suffix list rather than a longer hand-made rule, so I use libpsl: the newest of its built-in list and the system file. An empty name counts as a suffix, an IP address never does, and an unknown top-level name counts as one. With no list I fall back to the no-dot rule. A Domain equal to a host that is itself a suffix becomes a host-only cookie instead of being refused.

In the header I declare a public-suffix predicate and a shadowing check on the existing cookie. The check matches when the old cookie is Secure, the names are equal, either domain lies within the other, and the new path is inside the old one. Storage skips a plain-HTTP cookie that any stored cookie reports as shadowed. Tests should cover com.cn, co.uk, github.io and an unknown TLD, and a github.io host-only case. They should also check that replacing, deleting from a deeper path or from a subdomain over http is ignored, while another name and https still work.